Player names that carry colour codes show wrong in the Tab player list: the section sign and its code letter are drawn as raw characters, and everything is drawn in one plain ink. The list should draw each name in the colours its codes give, without the codes, so it looks like the name tags over players' heads.

Today drawRow passes row.name straight to drawText with the single Ink colour, clipped to NameWidth. Nothing there knows about colour codes, so the section sign and its code letter land on screen and the colour is lost. The chat code already splits a string into coloured runs with chatSegments, and chatColour maps a run's code to a colour. So I'll reuse those here, and HudPaint::colour will turn that into the ImU32 that ImGui wants. That is better than stripping the codes with withoutColourCodes, which is what the inventory title does, because a stripped name loses its colours.

I'll add a small drawName that keeps the same clip rectangle as before. It draws each run at a moving x and moves x by textSize of the run. It stops once x reaches the right edge, so a long name still gets cut off at NameWidth and no run draws past it. The ping column stays as it is. A test should send names with a section-sign code and also the misencoded "Â§" form under a UTF-8 locale. With Tab held, it should find red and light-blue pixels in the list rows. It should also confirm that no code is drawn.